Several sources in the database screens, dialogs and their tests have drifted from the project's clang-format style. Long lines run past the column limit. Lambdas assigned to `GatedAction` and designated initialisers are wrapped by hand in a different way from what the formatter produces. Includes are out of order. Running the formatter over the tree therefore produces noise, and any real change in these files also picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay focused.

In `DatabaseDetailScreen`, `configure` builds a `ReconfigureDatabaseRequest` with its `.version` initialiser on its own line after the opening brace. It then wraps the `GatedAction` lambda for `reconfigureDatabase` across three lines with the body on its own line. `migrateFromBackup` does the same for `migratePostgresFromBackup`. Its confirmation text is one string concatenation that runs past the column limit. `refreshFromBackup` wraps the `gatherCandidates` call differently from how the formatter would. None of this is wrong, but it is not what clang-format emits. That means the file does not survive a format pass unchanged.

Rather than hand-tune each spot, or add `// clang-format off` guards around the lambdas, I'd rather let the formatter decide everywhere and accept its layout. The formatter puts the initialiser on the same line as the brace. It breaks before `=` so the short lambda fits on one line. It moves `+ picked.source.name` onto its own continuation line. It breaks after the opening parenthesis of `gatherCandidates`. Guards would keep the hand layout but leave the style inconsistent, and they would need maintaining. The same pass should cover the backup policy dialog, the Postgres admin screen (including sorting its Qt includes alphabetically), the backups part of the detail screen, and the tests. Then no file is left half-formatted.

The key constraint is that only whitespace and line breaks move. Every token, string literal, lambda capture list and argument order has to stay identical. The message text in `migrateFromBackup`, for example, must concatenate to exactly the same sentence. Include reordering is probably harmless, but it is worth a build to confirm no header depended on another coming first. Some formatter output looks odd, such as `ok&& guard` in a `co_return`. It still parses the same, so I leave it rather than fighting the tool.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and those tests are themselves reformatted. In particular, the configure data rows that check the exact JSON request body, and the refresh flow that counts requests to source databases, pin down that the request contents and the candidate filtering are untouched. A second format run over these files should produce no further edits.